Two gaps in the player make movies feel incomplete. Text from an input method, such as Chinese or other composed input, never reaches a movie's input fields, because only key events are passed on. The window's right-click menu also leaves out the items a movie adds through its own ContextMenu. Users of such movies need both: typing in their language, and the custom menu entries the author provided.

Right now the Player header offers keyPress, keyRelease and wantsKey, so per-key events are the only way into an input field. An input method delivers a finished string, not key codes, so composed text has nowhere to go. The window also cannot tell when to turn its input method on, because it has no way to ask whether a field holds the focus. I'm adding commitText(const std::string&), which takes UTF-8 and returns true when the field changes, and typingFocused(). Both probably pass through to the key input's commit and typingFocused, which should apply restrict and maxChars and fire onChanged without producing key events. A test should check a committed multibyte string against maxChars and against restrict.

For the menu, I expose a small value type per item: caption, separatorBefore, enabled, and the index that chooseMenuItem accepts. The window then builds its own native menu and needs no access to the movie's objects. openMenu runs the root ContextMenu's onSelect before it collects the items, because scripts change captions and enabled flags in that handler. chooseMenuItem runs the item's onSelect the way a click does, so it may open an address. For that reason it probably needs the same gesture grant that mousePress uses. I still need to check that.